The admin program has no way to say when the board's screen should be on. Today the program keeps the screen saver inhibited for as long as the board window runs, so the display stays on all day and night. Administrators want to set the hours the screen is on from the Properties menu, so the board can sleep outside those hours.

The menu bar is wired up in addMenuBar by a set of small helpers: connectFileAndPictures, connectMenu, connectSettings, connectScreens and others. Each one ties a menu action to a handler. Properties already has entries for zip code and screen saver control, but nothing for screen-on hours. The run loop holds a ScreenSaverInhibitor for the window's whole lifetime. It is changing to follow ScreenSleep's asleepChanged, so a schedule editor is the missing piece. I'll add a "Screen On Times…" entry, mnuScreenOnTimes, to the Properties menu and give it its own connectScreenOnTimes helper. I won't route it through SettingsCommands, because the dialog needs the session and prompts, and those are already passed into addMenuBar.

The triggered lambda builds a ScreenOnTimesWindow parented to the SlideManagerWindow and marks it WA_DeleteOnClose. It then calls open() instead of exec(). That makes the dialog window-modal, so only one can be open at a time, it doesn't block the event loop, and it doesn't leak. The lambda captures window, session and prompts by reference, which is fine as long as all three outlive the menu bar; I should confirm that. Tests should check that the Properties menu lists "mnuScreenOnTimes: Screen On Times…" after the zip code entry, and that triggering the action opens one modal dialog.